The batch fitting path calls the engine without saying how accurate the Jacobian is. Finite-difference Jacobians are treated the same as analytic ones. Batch fits should tell the engine how accurate the Jacobian is, so convergence and tolerance handling suit how derivatives are computed, matching the other fit paths.

In BatchWorker, the non-refused branch calls run_engine<T> with evaluator_.has_jacobian() as the analytic flag and b_.differences for the finite-difference settings. It passes no explicit measure of how accurate the Jacobian is. It looks like run_engine is gaining a Jacobian-accuracy parameter. That means this call site has to pass one too, or it will not compile, and the batch path would stop matching the single-fit paths. I'll compute the flag once into a local `analytic` and pass ombrix::jacobian_accuracy<T>(analytic, b_.differences) just before b_.differences. That way the accuracy comes from the same flag and differences the engine already gets. I won't hard-code a value here, because the helper keeps the rule in one place.

The refused branch and the kNotStarted handling when status is -1 and info[6] is zero stay the same. I still need to check every other run_engine caller for the new argument order. A test should run a batch fit once with an analytic Jacobian and once with finite differences. It should confirm both converge and that the results match what a single fit with the same settings reports.